The sample experiments are unrefined and have no ICONR record. FARNOVEK still writes diffractometer constants into their CIF from that missing record. For constant-wavelength and TOF data it ignores the values held in ICONS. For energy-dispersive data it writes a wavelength and a polarisation ratio that do not exist. The run should take the constants from ICONS when that record has them. It should write ? for what it cannot know and tell the user on the terminal where each value came from.

Today wrpowdhist decodes the wavelengths, zero and polarisation (or DIFC, DIFA and ZERO for TOF) only when the histogram has an ICONR record. Without one, the floats keep their zero initial values. The radiation wavelength and polarisation ratio are then written through fesd as though they were real. In an unrefined experiment ICONR has not been made yet, but ICONS already carries the same constants apart from the polarisation ratio. The constants should come from ICONS in that case and not be zeroed. I check the histogram type with type_char(htype, 3): 'T' means TOF, 'C' means constant wavelength, and anything else (energy-dispersive, for example) has neither a wavelength nor a polarisation ratio.

I plan to fall back to ICONS only when ICONR is missing and the type is TOF or CW. For CW I decode the two wavelengths and zero. ICONS has no polarisation ratio, so I write that as ? whenever ICONR is absent. I track whether the wavelength is known so that ED writes ? for the wavelength as well. For every histogram without ICONR, I add a terminal line that names the source of the constants: ICONS, or "there is no wavelength" for ED. For non-TOF data a second line says which values are written as ?. I could have reused the ICONR decode format on the ICONS record, but that format would read a polarisation field that ICONS does not hold.

The sample test should require the exact terminal lines for each of the four samples. It already reads the cw_xray, tof_neutron, ed and dummy CIFs back and checks them. The dummy sample probably has CW type and should get the CW message. The lam2 branch stays as it is, so a CW histogram whose ICONS has a second wavelength still loops both. The case with no ICONS record at all gets its own message.